Importing pictures into a design takes only a single picture. An animated file, or several files dropped or chosen at once, cannot fill a run of slots. Users want each frame to go into consecutive slots from the current one, as one undoable step. A file that cannot be read should be named in a warning and leave the design unchanged.

Today the WheelPanel import signal carries one QPixmap, and the main window forwards it straight into ToolWidget's import overload. The tool widget's openImage likewise yields one pixmap. Nothing in MainWindow knows about paths or frames, so an animation or a multi-file drop collapses to one picture. I want the main window to receive paths, from both the panel drop and the tool's IMPORT command, and decide what to do with them. One picture still goes to the image tool. Several frames go through the tool's framing to setLayers as one step.

In the header, that means an importFiles slot taking a QStringList. It also means a showMessage helper taking a QMessageBox::Icon, so the existing warning and a new informational note share one dialog setup. That is why QMessageBox is now included here.

The edge cases matter. An unreadable file, or one the reader refuses for its size, shows NOT_A_PICTURE with that path and adds no undo step. When there are more frames than remaining slots, the user should be told how many were left out. A test should drop an animation together with a broken file and check that the pictures and the undo count are unchanged. It should then check that the frames fill consecutive slots from the current one.